In an animated PNG, a frame's compressed picture data can be incomplete within the frame's own data chunks and still come out as a finished picture. This happens when the image data that follows in the file happens to continue the stream. The frame then shows bytes that belong to a different image. A frame whose own chunks do not hold a complete stream should give no picture. The animation should still report its frame, and a frame whose stream is complete in its own chunk must keep decoding normally. Pictures should depend only on the data that belongs to them.

The case I am worried about starts with a frame's data chunk (fdAT) that holds nothing but a two-byte compressed-stream header. The default image's IDAT comes after it. If the frame decoder keeps feeding the inflater past the end of the frame's own chunks, it reads on into the IDAT payload. I believe that is roughly what happens now: the data-bearing chunks are probably treated as one continuous byte source rather than a run bounded by the frame. I still need to confirm exactly where the frame's input is gathered before I change it.

To show the problem concretely, I need an IDAT payload that is a valid 64x254 canvas stream and also, read from the frame's point of view, the rest of a valid 64x1 stream. Each row of 8-bit RGBA at width 64 is 1 + 256 bytes, so the frame needs 257 decompressed bytes. After the frame's header, the canvas bytes line up like this:
- The canvas's 0x78 reads as a non-final stored block header.
- The canvas's 0x01 and the first byte of its own stored-block header make a length of 257.
- The canvas block's length bytes for 254 × 257 are both 0xFE, which is exactly the one's complement of 0x0101.
- The frame's 257 bytes are therefore the canvas's complement bytes {0x01, 0x01} followed by the first 255 zero rows-bytes.
- At that offset inside the canvas pixels I place an empty final stored block and the Adler-32 of those 257 bytes.

So a decoder that crosses the chunk boundary gets a fully checksummed frame, while the canvas stream stays valid with its own checksum.

The fix I want is to end the frame's input at the end of its own data chunks. For an fdAT-based frame that means its run of fdAT chunks; for the default image, probably its IDAT run. When the inflater runs dry there before the stream ends, the frame fails. I could instead inflate as now and afterwards check how many input bytes were consumed against the frame's chunk boundaries. That adds bookkeeping for the same result, and it still lets the inflater read bytes it should never see. Bounding the input at the source is simpler and matches what the PNG format says a frame is.

Edge cases matter here:
- A frame split across several consecutive fdAT chunks must still be joined.
- A frame that reuses the default image must still read its IDAT data.
- A stream that ends short inside its own chunks must produce no picture without taking the frame away from the animation. The frame count should stay at one, and only frameAtIndex should come back empty.
- The layout in this test, with the fcTL and fdAT placed before the IDAT, should still parse as one frame.

I also need to check that whatever replaces the current input source is the same one the incremental path in updateData uses. Otherwise, partial data arriving in pieces could behave differently from a complete buffer.

The test builds the file by hand: IHDR for 64x254 RGBA, an acTL of one frame, an fcTL for a 64x1 frame, one fdAT with sequence 1, the crafted IDAT, and IEND. It runs two cases. In the control case the fdAT holds the whole 257-byte stored stream; the frame must decode and its CGImage width must be 64, which proves the fixture itself is sound. In the second case the fdAT holds only the header; frameCount must still be 1, and frameAtIndex(0, false) must return nothing. The test must not pass vacuously because of a bad checksum, so both sums are computed with adler32 over the exact bytes.